In the posted cash list, the discount label shows the right total, but the grid's discount column does not show each pharmacy line's discount in the same way. Users need the per-line discounts to appear to the cent and add up to the total shown, so the figures reconcile.

Right now SCDiscounter ignores its apply flag. It sets totalsShown().discount from CashDiscount(lines()) and refreshes the labels, but it never writes each line's discount into the grid. The column therefore does not show what the total was built from. I plan to fill column 8 from each line's discount cents, using the same "###,###,##0.00" style of formatting, and right-align that column. The per-line values then match the label's rounding. I will guard on the column count, and also on row bounds (data rows start at 1, so line r goes in row r+1), so that a grid with fewer columns or rows does not get written out of range. The formatting needs the NumberFormat include.

The test should sum column 8 over all data rows and check that it equals 13.0, the same as lblDiscount. It should also fix the exact text "13.00" in row 2, where the discounted line sits in this fixture.